A grid cell holding a very long single-line text, such as a multi-megabyte string, makes the grid crawl every time it repaints. This is worst when enhanced text sizing cuts the text down and adds "...". Painting such a cell should cost about what is visible, not the length of the whole text. The cut text and the ellipsis should stay the same as they are now.

In TCellPainter::PlainText, a single-line cell first measures the whole text with C.TextWidth. When FEnhTextSize is set and the text is too wide, it drops one UTF-8 character at a time with DropLastChar and measures Text + "..." again after each drop. Every measure covers the whole remaining text, so a long cell costs roughly its length squared. The canvas is gaining TextFit, which finds the fitting prefix from summed character advances and shapes only the part that fits. I call it once without a suffix to learn whether the text fits at all. If it does not, I call it with "..." and resize to that prefix. Because TextFit returns whole-character boundaries, DropLastChar has no remaining use and can go.

The full width is still needed to place a graphic or the sort indicator. I measure it when Graph or SortMarked() is true, or when the text is at most kLongCellText bytes, and otherwise leave it at 0. I still need to check every later use of width in this painter, including alignment, to be sure nothing else reads it for a long text. Edge cases to keep: when not even "..." fits, the prefix is empty and no ellipsis is added, as before. Multi-byte characters must never be split. A test should paint a huge cell and check with ShapedUnits that the shaped amount stays small. It should also check that the truncated text plus "..." fits the available width and matches the old result on short texts.